The certificate store tool has three rough edges. `export --all DIR` accepts any existing DIR, even one owned by someone else or writable by group or others. It also skips, with an error, entries whose store name cannot start a file name. Arguments, paths and stored names are echoed raw into error messages. Only some commands notice when standard output cannot be written, such as a full disk or a closed pipe.

Wanted: an existing DIR is refused unless it is the user's own and not group- or world-writable. Every entry gets a distinct file. Messages show text printably. Any lost output gives exit status 1. The help footer documents all of this.

Today `ExportAll` calls `mkdir(target, 0700)` and treats EEXIST as success. It never looks at what already exists at that path: a file, a link, or a directory that belongs to someone else or that others can write to. The files are then written into it with `WriteFileAtomically`. I want the tool to refuse such a DIR with a clear reason and exit status 1, before it writes anything.

The check goes in a helper that runs right after `mkdir` fails with EEXIST. It calls `lstat` to learn who owns the name itself, since it may be a link, and `stat` to judge where the path actually leads. The checks, in order:
- the target must be a directory;
- both the link and the target must belong to `geteuid()`;
- the target must have neither `S_IWGRP` nor `S_IWOTH`.

Following a link only when the user owns it keeps things like a private symlink to a real export directory working. The result is judged on the directory where the files will actually land. Each refusal names its cause: "not a directory", "owned by another user", or "group or others can write to it". Any other error reports `strerror`.

Next, `FitForFileName`. It rejects store names that are empty, start with '.', or contain '/', and such entries are simply not exported. Rejecting is not enough, because stored rows may hold any name. I would rather encode the whole `store-thumbprint` stem. The following become `%XX` in hex:
- '%' itself;
- '/';
- a '.' in the first position;
- any byte below 0x20 or above 0x7E.

Escaping '%' keeps the mapping one-to-one, so two different names never collide on one file. This also covers names that are not printable ASCII, which the old check let through into file names. An empty store name now just yields a stem starting with '-', which is harmless.

Several messages currently print raw text: the database path, the thumbprint argument, unknown options and commands, store arguments, output paths, and the target directory. I'll route all of these through `certview::Printable`, with a using-declaration so the calls stay short. CLI11's own parse errors quote arguments as given, so its `what()` needs the same treatment. Help and version also arrive as a `ParseError`, but with a success exit code, and must keep going through `ParseFailure`. So I branch on `get_exit_code()`, and only real errors become a `UsageError` with printable text.

For standard output, `ListJson` and single `Export` each check `fputs`/`fwrite` plus `fflush`, while `list`, help and everything else do not. Rather than add checks everywhere, I'll move the body of `main` into `Run` inside the anonymous namespace. `main` then calls the shared `quorlin::cli::Finish`, which flushes stdout and `std::cout` and turns a failure into a message and exit status 1, keeping any nonzero status already chosen. The local write checks can then go. The footer's exit-status text must mention a refused DIR and unwritable standard output. It must also describe the escaping and the rule for an existing DIR.

Tests should cover the following:
- the file-name encoding for '%', '/', a leading '.' versus an inner one, control bytes and high bytes, so that distinct names give distinct files;
- refusal of an existing DIR that is a plain file, is group- or world-writable, or is a link not owned by the user, with nothing written;
- acceptance of a fresh DIR, created 0700, and of the user's own 0700 one;
- exit status 1 when standard output is `/dev/full` for `list`, `export` and `--help`;
- error messages that show a control character in an argument in escaped form.